Saving a GIF today always gives the same file. It has one uncompressed image, a full 256-entry table, and pixels of 16 to 32 bits snapped to the nearest entry of one fixed table. Photos lose their colours. Files are larger than they need to be. A 32-bit picture's alpha channel is ignored. Users want a table fitted to the picture's own colours, with dithering when those colours do not fit. They also want compression with a table trimmed to the indices used, and alpha turned into transparency. Plain saves must still work.

At present the header declares an empty GifOptions struct that "writes what a plain Save has always written". The writer sends 1-, 4- and 8-bit indices into the picture's own table. For deeper pictures it sends the index of the nearest colour in the file's table, which is DefaultPalette whenever colorCount is 0. The output is always uncompressed. So true-colour pictures are mapped onto a fixed palette that fits none of them.

I mean to give GifOptions real fields. The first is a palette choice, adaptive or fixed, with fixed still meaning DefaultPalette. Then a dither flag for when the table cannot hold every colour, an alphaTransparency flag for 32-bit pictures, and an lzw flag. Putting these in one options struct keeps the writeGif and writeGifToStream signatures stable apart from the trailing options argument. Both callers (the shell's save dialog and the command-line finish path) then fill one struct. The command line sets alphaTransparency only when no transparent colour was asked for, so an explicit colour wins. Pictures of 1, 4 and 8 bits keep their own table and indices whatever the options say. That needs stating in the header. When compression is on and the result would not be smaller, the uncompressed file is written instead, so turning it on never makes a file larger.

The transparent colour needs care now that the table is built from the picture. The match must be exact against the colour as shown, with 16-bit channels widened by widen5. The pictureHasColour comment should change to match: it now checks the shown colour rather than what the table can name. Its point is that marking an absent colour would make a used entry transparent. Tests should pin down several things. A picture with at most 256 colours round-trips exactly under adaptive. The compressed file is never larger than the uncompressed one. The trimmed table size is the smallest power of two that holds the indices. Alpha below half opacity becomes transparent only without an explicit colour.